The benchmark child measures a build of the preview only in one setting. The window keeps its opening size, Show is pressed once, and the sample is short. Users meet other cases: a maximized window, a double-click on Show, and a large sample text. None of these can be timed today. The child should accept a maximized window, a number of Show presses and the gap between them, and a megabyte sample. It should report the text length and the view's size, so results from different settings can be told apart and compared.

The child shows the form with a bare form.show() in both measureStart and measureBuild. In measureBuild it presses Command1 once with QTest::mouseClick, notes the time when the click returns, and then waits for a paint of RichTextBox1's viewport. parse() reads --mode, --view, --sample and --spawned-at. Nothing sets the window size, and nothing repeats the press. So the benchmark cannot reach the slow cases: a full-screen view that lays out more text, or a second build started while the first is still running.

Under Xvfb there is no window manager, so asking for a maximized window does nothing. I will give the form the whole screen myself, kMaximizedWidth by kMaximizedHeight at the origin, before show(). That matches a maximized window without decorations. Both modes need it, so I am adding a small showWindow helper instead of repeating the branch. For --window, any value other than "maximized" keeps the opening size. For --clicks I take std::max(1, …), so a bad or zero value still gives one press. For --click-interval I take std::max(0, …). That needs <algorithm>.

The extra presses have to land while the first build yields, the way a real double-click nests a second build inside the first. A loop after the first click would only run builds one after another. Instead I schedule single-shot timers at k times the interval before the first click. Each one bumps a delivered counter and clicks again, so it runs inside the outer build's event processing. If the first build finishes before every timer has fired, I use waitFor until delivered reaches args.clicks, so returnedAt counts the last build. One edge case follows from that: a nested build may already have painted the viewport. Then the outer build, finding nothing changed, may leave nothing to paint, and waitForPaint would hang or hit its limit. So when clicks is above one I call update() on the viewport after starting to watch it. That way the measured paint is the one that follows the last build. The ticker still counts event-loop turns between clickAt and returnedAt, now over the whole run of presses.

Three new figures tell runs apart: text_units from RichTextBox1->text().size(), and view_w and view_h from the viewport. The keys, the ChildArgs fields with their defaults, the size constants and the "megabyte" sample (512 Ki UTF-16 units of the Japanese sample and a space) belong in the shared header. Probably the parent runner also needs a look, so that it passes the new options and reads the new keys.

The benchmark itself cannot assert correctness, so the tests sit in the preview and view suites. One preview test should cover a double-click: a second build with the same values runs inside the first one's yield. The outer build must then make no contentsChange on the document, still emit its remaining titles and end on kAppTitle, and leave the text and every character's format the same as a single build gives. Samples with a CRLF and with characters the fonts lack should be included, as should nesting after the first and after the last font.